The GPU pyro solver does not conserve smoke density the way the CPU solver does. The CPU rescales density after transport every substep. The GPU does not, so its density drifts from the CPU's. In a closed box with no dissipation and no sources, the GPU's smoke mass grows a lot over a few dozen steps. The CPU-comparison test currently hides this by dividing the CPU's density correction back out. The GPU should apply the same per-substep conservation, expose its factor so tests can check it, and keep a sealed box's mass within the CPU's bounds.

Today the CPU solver's step finishes with a density conservation step and records its factor in `cpu.density_correction`. The GPU pipeline has no matching step. The test `StaticBlobAndSameStartMatchTheCpu` bridges the gap by hand: it divides the CPU's density by `correction` before comparing voxels. So it checks that the GPU matches the CPU minus conservation. It says nothing about whether the GPU conserves mass. The likely cause of the drift is that semi-Lagrangian transport with a MacCormack correction does not conserve mass. Without a global rescale, the total density wanders.

The fix belongs in the per-substep plan, not in a single rescale at the end of the frame. That is what the CPU does per step, and it lets a substep's factor be compared one-to-one. The plan needs four new operations: a budget, a total, a factor and a rescale. The budget sits after the forces and before transport, reading velocity ping 1 and scalar ping 0, the same inputs the transport reads. The total, factor and rescale run after MacCormack on the corrected scalars (scalar ping 1) and before divergence. Each occurs once per substep. The step-plan tests need updating for that order: the work list grows from 12 to 16 entries and the indices of later passes shift.

The totals have to live somewhere the test can read back. I'll use a `density_budget` buffer on the solver. It holds per-brick records of `kDensityRecordFloats` floats each, followed by the factor and peak of the last substep at offset `max_bricks * kDensityRecordFloats`. The record layout is shared between the step code and the tests, so I'll put it in a new header, `sim/pyro_push.h`. The test reads the factor through a small helper, `gpu_density_factor`, which returns the factor and the peak.

For the CPU match, I'll drop the division by `correction` and compare raw density directly. The GPU's factor should equal the CPU's within 2e-4. I'll also assert that the CPU's factor is not exactly 1.0, so the comparison cannot pass trivially when nothing is rescaled. Printing both factors helps diagnose any tolerance failure.

The new test, `ClosedBoxKeepsItsSmoke`, seals a box on every side. It uses `closed_walls` for the sides and floor and a box collider as a lid over the top five voxel layers, set as a 4×4×0.3 m box centred at z = 1.95. Dissipation is zero. Twenty steps with an emitter and four substeps seed the smoke. Then 80 source-free steps follow, measuring mass every ten steps and reading the factor after every step. Mass must stay within 0.90 to 1.10 of the starting mass, the same 10 % bound the CPU allows with MacCormack. Every factor must stay within 0.98 to 1.02.

One edge case is a substep with no density, or almost none. The factor must not blow up dividing by a zero total, so the factor computation should guard that case and probably fall back to 1. Another is a brick that is freed or activated between budget and total. The per-brick records must use the same brick set within a substep, which is why the budget runs after brick management. I also still need to confirm that the peak value the helper returns is really written, even though this test only checks the factor.